The jitter buffer header sits under an audio/ directory, but it is only used by the platform audio outputs: the PortAudio backend, the headless output and the stats comment in the platform audio header. Moving it under platform/ puts it next to the outputs that use it. Every include and reference has to follow the move so the build still works.

This PortAudio output file pulls in the jitter buffer through "audio/JitterBuffer.h". Its header comment also names that path when it explains how Write copies frames into the stream's jitter buffer, which the callback plays from at the device's pace. The header and its source are moving to platform/JitterBuffer.h, so the old include will no longer resolve. I update the include and the comment together so the prose does not point at a path that is gone. The include order next to "platform/Audio.h" and "platform/portaudio/SpscRing.h" stays as it is, and no behaviour changes.

Other places need the same treatment. The moved source includes its own header. The headless audio output includes it. The AudioOutputStats comment in the platform audio header refers to it. Any remaining "audio/" reference, including build lists, still needs a grep. There is nothing new to test. A clean build of both backends and the existing audio tests passing is enough.